Schemas that branch on one discriminator member, such as an "if" holding {"properties": {"kind": {"const": "a"}}} with or without "kind" required, cost more in flag mode than they should. Each such condition goes through a full node evaluation into a temporary annotation set that is merged only if it passes. I want these single-member conditions checked directly. Verdicts and "unevaluatedProperties" results must stay exactly the same: a failed condition marks nothing, every duplicate member is checked, and a missing member passes unless it is required. Member-name lookups should also behave the same in every keyword.

Today IfKeyword::Evaluate, outside the path that skips annotations, always builds a local Annotations called condition. It runs ev.Test on the "if" subschema into it and merges it into ann only when the test passes. That keeps a failed condition from leaving property marks. It also means every discriminator check pays for a fresh annotation set and a full node evaluation, although the node only compares one member against a leaf subschema. Member lookups are split too: OneOfKeyword::MayPass, DependentSchemasKeyword and PropertyDependenciesKeyword call v.Find, and a local SameName helper does fast name comparison for the folded properties check.

The shape I care about is already found in FoldForFlagMode. I can record it there. When the folded list holds exactly one name, there is no "additionalProperties", and that name has a subschema, I store the subschema in single_property, the name in select_name, and whether it is required in select_required. Whether the subschema is a leaf is only known once every node is filled, so promoting single_property to select_value belongs in the shortcut pass. That pass should also require that the node has a single flag keyword, so nothing else on the node gets skipped. The evaluator's dispatch then sends such nodes to a Select routine. Select keeps the same abort, depth and step guards as EvaluateNode. It passes non-objects, checks each member with the matching name against the leaf, fails on the first mismatch, and treats a missing member as a pass unless it is required. It marks matching members only after everything passes.

Because Select marks nothing on failure, IfKeyword can hand ann straight to ev.Test when if_->select_value is set. That is only valid when if_->forward is null, since with forwarding the test may run a different node. Every other condition keeps the temporary-and-merge path. I prefer this to special-casing the discriminator inside IfKeyword itself, because the dispatch in Test also speeds up the same shape wherever else it appears.

SameName needs to be shared by the evaluator, so it moves out of this file, probably into the name-map header together with a FindMember helper. I switch v.Find to FindMember in MayPass, dependentSchemas and propertyDependencies, and in required and dependentRequired elsewhere, so that every keyword looks up names the same way.

The test should use an allOf of two such conditions under "unevaluatedProperties": false, checked through both Validate and Evaluate. A passing "kind" lets "n" through. A failing "kind" evaluates nothing, and duplicate "kind" members with different values fail. A missing optional member holds, while a required member that is missing takes the else branch. Names of length 1 to 20 should be told apart from a near miss at every character position, to pin down the lookup comparison.